The makers property tests are hard to read because building each test element takes a long run of one-field-per-line assignments, and two tiny helpers each take several lines. The intent of each setup is buried in boilerplate, and the file keeps growing as cases are added. I'd like the element setup in these tests written much more compactly, so the inputs to each case are visible at a glance. No test should check anything different, and the arc "from the end" case should still hand the maker only the end pose, sign, radius and length.

Right now the `clothoid` helper fills a `Calelm` by assigning eight fields one per line. The arc test does the same for `fromStart`, with six fields, and again for `fromEnd`, with six. `curvature` and `round5` are one-expression functions spread over three lines each. None of this is wrong. It is just long, and the interesting values such as sign, radius and the rounded random start point are hard to pick out from the field names around them.

For grouped field assignments I plan to use `std::tie(...) = std::tuple(...)`. That keeps the fields in one visible list with their values next to them, and it leaves the value-initialized `Calelm e{}` start in place, so anything not named stays zero as before. I considered designated initializers or aggregate construction, but they depend on `Calelm`'s member order and language version, and I would have to list `kind` and every earlier member. Tie-assignment needs neither. The two helpers simply become one-liners.

The `fromEnd` setup needs the most care. Instead of building it from scratch, I copy `fromStart`, which already holds `kind`, the end pose computed by `ali_mak`, `turnSign` and `parameter`. Then I zero the start pose and the three `extra` fields and set `length` back to the requested `length`. I reset `length` on purpose because `ali_mak` may have adjusted the stored length, and the original test handed the unmodified value to `ali_makangR`. The catch is that a copy also brings over any other field `ali_mak` filled in that I don't clear. I still need to check which fields `ali_mak` writes in arc mode and which ones `ali_makangR` reads in mode 2. If anything beyond start pose, extras and length is set and read, the copy would quietly leak information and weaken the test, and I would have to clear that field too. The comment on the copy should state what is meant to be handed over, so a future reader can check it.

One smaller detail is that the zeros in the `std::tuple` are `int` literals assigned into `double` members through the tie. That converts cleanly, but mixing them with `length` gives a tuple with mixed types. That's fine for assignment and needs no explicit `0.0`. Evaluation order inside the `std::tuple` constructor arguments is unspecified. This matters for the `fromStart` line that calls `uniform` three times, because the random draws could land in different fields depending on the compiler. That changes which random values each iteration gets, but not what is being tested, since all three are independent draws. Still, it means the same seed may no longer reproduce the exact old cases.

No assertions change. The tests should still pin down that placing an arc from its start, from its end and from its points agrees within the stated tolerances. After the rewrite I'll run the property tests to confirm they still pass across all iterations, and I'll check that `fromEnd` recovers the start pose within 3e-5.